Decoding a large label image to JSON takes a lot of memory. The tool first builds a JSON tree of the whole document, then turns it into one string, then copies that string into a byte buffer before writing the file. The output should be written bit by bit as it is produced. The text must stay byte for byte the same, and the file errors must stay the same.

Today WriteFileBytes opens the ofstream with binary and trunc, fails with "cannot create: " plus ErrnoText() if it cannot, writes the whole byte vector, closes it, and reports "write error" if the stream has gone bad. Callers that want to stream text still have to gather every byte in memory first. The decode path's EmitJson does exactly that: j.dump(2) plus a newline, then a copy into a vector. I want a file helper that hands the open stream to a caller-supplied writer, so the JSON writer can write to it directly. I am keeping the open, close and error checks in one place, and WriteFileBytes simply calls it with a lambda. I considered a template parameter, but std::function lets the helper live in the .cpp file and be declared in the header next to WriteFileBytes. The header then needs <functional> and <ostream>.

The error behaviour has to stay as it is. A failure to open throws before `write` runs, and a stream failure during writing is still caught after close. An exception thrown by `write` itself passes up through the helper. The ofstream destructor closes the file, which probably leaves a partial file behind. Whether that is acceptable depends on the OutputFile wrapper that EmitJson puts around the call, and that still needs a look.

A test should check that WriteFileBytes output is unchanged, and that an unwritable path still gives the "cannot create" error.